Today the Vantora program only opens as the editor, guarded by a single-instance lock, so there is no way to turn a creative's folder tree into a .qmf package from the program itself. Users want to launch just the converter, even while an editor is already running.

Right now main builds the QApplication, installs the QtAsker and goes straight to the InstanceLock on instance_lock_file() before run_startup_step. Any second launch therefore hits the lock and the editor's startup path. The converter writes only the package the user picks and never touches the editor's work folder. So it should branch off before the lock is taken, not go through it. Routing it through startup would block it whenever an editor is open, for no reason.

When wants_convertor(argc, argv) says so, I run check_file_type on program_path() as the startup path probably does. I build the qlx_convertor window with load_package_passwords() and point qt_asker's parent at it so dialogs sit over the window. Then I return app.exec(). Packing a folder into a package also means the archiver must not follow links out of the source: it packs a link only when it names a regular file inside the source, and reports a ZIP error otherwise. Tests should pin down that a converted tree opens identically in EditorCore and PlayerPackage. They should also check that reconverting replaces the package, and that a link pointing outside the source produces the "ZIP error!" message.